Several sources, tests and the screenshot tool no longer match the project's formatting style. Some lines run past the agreed column width. Some function bodies and loop bodies are crammed onto one line with their header. Columns in the case tables have drifted out of alignment. Because of this, any small edit produces noisy reformatting in review, and a formatting check cannot pass cleanly. I want these files brought into line with the project's style. Only layout should change: every table value, test expectation and runtime behaviour stays exactly as it is.

The code works. The problem is layout only. The preset table in the web gradient test has a frozenDreams row that runs well past the width the rest of the row list keeps to, and a youngPassion row packed onto two lines. The implementation's presets() table has the same two-line youngPassion row. Accessors like caseName, displayName, direction, encode, gradientView and the file-local preset helper put their whole body on the declaration line. Several tests put a for loop and its EXPECT_EQ on one long line. Those are the one checking alpha on every stop, the DocumentPicker name-filter loop, and the pager geometry loop. The case arrays in the gradient-direction and pager end-rule tests have column padding that no longer lines up.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings than the project now uses. Fixing a handful of them by hand would leave the next edit just as noisy. So I mean to apply the formatter's rules consistently and accept the layout they produce. Trying to keep a hand-tuned layout here and there would only fight the tool.

The formatter's choices follow a pattern. A braced initializer that no longer fits is split with one element per line. That is why the long preset rows become six-line entries and the bad-keyed-data cases in ReportsTheExactErrorsOfBadKeyedData split into four lines each. Rows that already fit, like ladyLips or winterNeva, stay on one line, so the table mixes both shapes. That is fine because the row order and contents don't move. A short function keeps its braces but moves its body to its own line. Long calls such as the EXPECT_EQ on the compact JSON of saintPetersburg break after the open parenthesis. The lambda in NeitherReadsTheInnerObjectNorMindsOtherKeys gets a body on its own line. Range-for headers over braced lists break after the colon. In the screenshot tool the Flow alignments and the blur styles get that treatment. The Toaster::Banner arguments wrap without being put one per line, so that call keeps two arguments sharing its last line.

I need to watch the string and numeric content. Hex colour strings, the locations like 0.21 and 0.78, the error messages passed to QStringLiteral, and raw strings like the saintPetersburg JSON must come through character for character. Re-aligning the pager cases only changes the padding between braces. Each tuple, including the nan, inf and 1e300 entries, keeps its values and position. Wrapping a loop body onto its own line adds no braces, so the streamed diagnostic after EXPECT_EQ stays attached to the same statement.

The other files need the same pass in the same step: the gradient implementation, the DocumentPicker and pager tests, and the screenshot program's main and flow helper. Otherwise the formatter check would still flag them, and a later commit would carry their reflow as unrelated noise. I'll run the formatter across the tree rather than file by file, and look at anything else it rewrites.

No new test is called for. The behaviour under test doesn't change. ListTheTwentySixCasesInTableOrderWithTheirValues, the direction cases, the coding round trip and the exact error messages should pass unchanged. The real check is that the suite still builds and passes, and that running the formatter a second time reports nothing left to change.